The benchmark's "without a window" figure for the two-year sales list doesn't measure what the grid does. It keeps the rows in a plain list of unpacked rows, a shape the window never uses. It also prints both a "read and dropped" line and a "packed and dropped" line, which now appear to measure the same work. I want the no-window figure to reflect rows held in a grid's model on the reading thread, one fewer child run, and a summary that shows only distinct comparisons against the floor.

Today the "stream" mode in `measure` calls `streamRows` and turns each `RowChunk` into a list of rows with `chunk.toRows()`, appending them to a `QList<RowTableModel::Row>`. The "pack" mode counts `chunk.rowCount()` and drops the chunk. The "count" mode reads and drops, and its comment says that is all the run itself holds. `main` starts a child process for each of these. The table prints one line per mode, and the summary divides each time by the floor.

The flaw is in what "stream" holds. Unpacking every chunk into rows and keeping them in a list adds a cost and a memory shape that the window never pays. So the figure sits between the reader and the window without matching either. The pack/count pair is the other problem. Both take each chunk as the reader hands it over, already packed, and let it go. As far as I can tell, they differ only in label. The "count" body beyond its first lines still needs a quick look to confirm it does no extra work, but it probably does none.

I'll have "stream" keep its rows in a real `RowTableModel`, built empty on the reading thread. That way the figure measures what the grid's model costs to fill, without the event loop and painting. The first chunk sets the model's fields through `setRows(chunk.fields, {})`. Later chunks can carry more fields than the model has, so any extra tail is added with `addFields(chunk.fields.mid(...))`. The packed rows are then moved in with `appendRows(std::move(chunk.rows))`, with no unpacking. Its result becomes the callback's return value, so if the model refuses rows, the stream stops instead of reading on. I prefer this to keeping the list and calling `toRows()`, because the conversion is exactly the step the window avoids. I also prefer it to re-adding a pack-only mode, because "count" already covers that.

A few edge cases need care. The time to the first row is taken while the model's `rowCount()` is still zero. If the first chunk carries no rows, the mark moves to the first chunk that does, which is what "first rows" should mean. Fields are only ever extended, never shrunk. A chunk with fewer fields than the model leaves the model's fields alone. The final row count comes from the model, so it reflects what was actually accepted. Errors are still printed from `end.error` as before.

Beyond `measure`, the "pack" mode and its child run go away, along with its line in the table. The table labels change to "streamRows into a model, without a window" and "rows read, worked out and packed, then dropped". The summary sentence loses its fourth ratio and rewords the second. The comment on "count" and the header comment describing the measured runs need the same wording. Anything else that parses or dispatches on the mode name "pack" still needs a look, so that nothing asks for a mode that no longer exists.

To check the result, I'll run the benchmark. The stream, count and floor runs should all report the same row count for the two-year list. The stream run's peak memory should be at or below that of the old list-holding version. No "pack" child should be started. The summary should print three ratios where it used to print four, and each should be computed against the floor.